While segments are being converted, the segment panel's header shows only a bare progress bar. The user gets no figure for how far along the run is and no idea how long it will still take. A long multi-segment run therefore gives no sense of when it will end. Next to the bar there should be a readable figure: the percentage done and, once a sensible estimate exists, the time left. Showing it must not crowd or shift the folder button, and it must follow the interface language.

Today buildForm puts the merge checkbox, a 160-pixel progress bar and the open-folder button into m_ConvertLayout. While a conversion runs, the bar is shown and the checkbox is hidden. There is nowhere to put text. I'll add a QLabel called m_labProgress to convertHost, using the same font as the rest and a dark grey colour, and place it between the bar and the folder button. It starts hidden and is shown together with the bar in setConvertState. To make room, I'll narrow the bar to 140 pixels. setConvertState also needs to call layoutHeader, so the folder button keeps its own place while the row's width changes.

The text changes constantly: the percent and the countdown. If the label sizes itself to whatever it holds, the row will jiggle. So I'll give it a minimum width equal to the advance of the widest likely string, which is the translated "%1% · %2 left" filled with 100 and timeLeftText of ten hours, plus a small margin. The width depends on the translation, so it belongs in retranslate rather than buildForm. For the same reason, retranslate must call showProgressFigure again when m_bConverting is set, or a language switch mid-run leaves stale text behind.

The estimate itself lives in ConverterPro and showProgressFigure. When the percentage moves, it projects the elapsed time over what is left. The first second and the 0% and 100% edges show the percentage only. Between moves, the figure counts down from the last estimate.

A test should check three things: the label is found by its object name, it does not overlap the bar or the folder button, and its text gains the "·" time-left part while the run is under way.